The test harness that launches the engine as a child process gives no way to limit how much memory the child may map. That makes it impossible to test, on a large machine, how the engine behaves when a big hash-table allocation fails as it would on a small one. Tests need to be able to cap the child's memory when starting it.

Today engine_start forks, wires the three pipes onto stdin, stdout and stderr, and optionally changes to the working directory before exec. The child inherits whatever limits the test runner has. On a well-provisioned box a request like a huge "Hash" value simply succeeds, so the engine's path that halves the table when memory cannot be had, and its "Hash table too big" exit, never runs. I want a way to make such an allocation really fail from outside the engine.

I'll add a trailing size_t address_space_limit parameter, defaulting to 0 in the header so existing callers are untouched. In the child, after the chdir, a nonzero limit sets RLIMIT_AS, both soft and hard, to that many bytes. If setrlimit fails, the child exits with 125, separate from the 126 used for a failed chdir, so a test can tell the two apart. RLIMIT_AS fits better than a data-segment limit because large allocations usually come from mmap, not brk. A test should start the engine under a modest cap, ask for a big hash, and check that it still answers and searches.